In the level-up change report window, the "other changes" text opens with a long line that converts the hit points gained and builds the sentence in one expression. Make it easier to read without changing the text the player sees.

In otherChangesText, the first line of text is built in one dense expression. It casts report.hitPointsGained to std::uint32_t, passes the result to std::to_string, and wraps the whole thing in the "Gained ... hit points.\n" sentence. Because the cast sits inside the concatenation, the line is hard to scan and the conversion is hard to see. The rest of the function adds proficiency lines from character.currentLevelRecord(), and that part doesn't need to change.

I'll pull the cast into a named local, hitPoints, declared const auto so its type still comes from the explicit static_cast. The sentence then reads plainly. The cast stays exactly as it is, so any existing truncation or wrapping of negative or fractional values behaves the same, and the output string is identical. Nothing outside this function has to change. A test should pin the exact first line for a known hitPointsGained value.